When a store-and-forward subscriber has its in-flight window full, or no packet id is free, its delivery releases the lock and sleeps a fixed step, then tries again. An acknowledgement that frees a place has to wait out the rest of that sleep before the next record goes out, so throughput drops whenever the window fills. A stop or detach requested during that wait is also noticed only after the sleep ends. Deliveries should resume as soon as a place frees up, and should react to stop and detach promptly, while a lock-free stop from the topic side stays possible.

In `Send`, when `inFlight_` has reached `kMaxInFlight` or `generator_->Generate` returns 0, the code unlocks `hold`, calls `pause(kPauseStepMs)` and loops. Nothing wakes that sleep early. `applyAck` and `dropEntry` erase entries from `inFlight_` under `mutex_` without telling anyone, and `Detach` clears `inFlight_` without telling anyone either, so each freed place costs up to a full pause step. I want a condition variable, `windowOpened_`, waited on with `hold` through `wait_for` bounded by `kPauseStepMs`. `applyAck` and `dropEntry` call `notify_one` after their erase, and `Detach` calls `notify_all` after clearing. With that, `pause` has no callers left and I can delete it.

I keep the bound instead of waiting without a timeout. A 0 from the generator can come from packet ids held by the client's other subscribers, and their acknowledgements never signal this subscriber's variable. Shrinking the sleep step is the other option the code suggests, but it only trades latency for spinning. Stopping needs care too. The stop request comes from the topic side while it holds the topic's subscribers' mutex. Taking `mutex_` there would add a lock-ordering hazard. So `RequestStop` sets `stopping_` and calls `notify_all` without taking a subscriber mutex. A notification that lands between the delivery's check and its wait can then be missed, but the timeout limits the delay to one step. `stopping_` is written here without a lock, so it must be atomic, and I still need to confirm that in the class. I also need to confirm that the top of the `Send` loop re-checks `stopping_` and `detached_` after every wake-up.

Tests should cover three cases. With the window full, one acknowledgement should let the next record go out well within a pause step. A stop requested while `Send` is waiting for a place should return promptly. After a detach, a delivery that was blocked on the window should exit rather than go on waiting.